When ravlo runs inside a team's shared folder, which is set-group-id with a umask of 002, the cache folder, its echo files and its manifests come out writable by the whole group. Any member of the group can then put a far-future time into an echo file and have a node passed over. The wanted outcome is that these are writable by their owner alone, whatever the umask. An echo file the group can write must also hold no echo, even for a nested run. A group member must not be able to decide which nodes are skipped.

Echo files now pass a node over only in a nested run, one whose environment carries the nested-run mark. The other tests show this: a far-ahead file passes the node over only with the mark, and every child of a run gets that mark. This changes what `OthersFilesInASharedCacheAreNeverUsed` proves. As written, it runs without the mark, so the node would run every time even if another user's file were taken as an echo. The test would pass without checking ownership at all. I need to set `orchestrator::kNestedRunMark` to `kNestedRunMarkValue` in the box's environment so the ownership rule is what keeps the node running. I'll also update its comment to say that only a nested run can have a node passed over.

The new problem is group write, not another owner. The files belong to the right user, but in a set-group-id folder under umask 002 they are created 0664 and the cache folder 02775. A member of the group could write a time into an echo file, and a nested run would then skip the node. Leaving the umask as the only control isn't enough, because teams set 002 on purpose. The cache folder should be created without group or other write and keep its set-group-id bit, so it comes out 02755. Echo files and manifests should come out 0644. When ravlo reads an echo file that is group- or other-writable, it should treat it as holding no echo, whatever time is in it. When it writes that file again, it should bring the mode back to 0644. All of this lives in the cache and echo code, which I still need to go through.

For the test, I chmod the box's folder to 02775 and run ravlo through /bin/sh with "umask 002 && exec" in front of it, with `--manifest auto`. The first run should leave exactly two names in `.pipe_cache`, the echo file and the manifest. I assert the folder mode is 02755 and each file is 0644, masking with 07777.

Then I find the echo file with `echo_file_name(text, "p", "n")`, write "99999999999" into it, and chmod it to 0664. I rerun with the nested mark set. The run must succeed with an empty standard error, so there is no "passed over" line. The output must be the text run through `tr`: the same number of 'u's, then a newline. After that run, the echo file's mode must be 0644 again.

Some edge cases need care. The set-group-id bit on the cache folder must survive while the group write bit goes. The rule has to cover a group-writable file with a future time, not only one with a stale time. The existing shared-cache cases, another user's file and a hard link of theirs, must still leave that file untouched under the mark.